Folds such as product and the min/max-style extremes on sequences still go through the per-element virtual delegate path even when the sequence already holds its elements in memory. Over arrays and immutable buffers that is needless overhead. These folds should run as fast as the other folds over stored sequences.

Right now product() and the private extreme() helper both call this->iterate_if with a lambda. That means every element goes through a PredicateDelegate call, even when the sequence is an array wrapper or an immutable buffer whose elements are already sitting in a vector. The base class is gaining stored_elements(), and detail::iterate_elements is becoming the common entry point: it loops over stored elements directly and falls back to iterate_if otherwise. aggregate, count and iterate are already moving to it. I want these folds to use the same helper so they all behave alike, rather than each one checking stored_elements() by hand.

The lambdas already return true, so they fit the helper's bool-returning callable as they are. I only need the include and the two call sites changed. Empty sequences should still give std::nullopt in running and best. A test should check that product and the extremes return the same values over a stored sequence and over a lazy one, including the empty case.